On small screens such as 1024 by 600 the Tolvaran window still overflows. Its size is fitted to the screen's free area, but the window manager's frame is left out, so the title bar and borders push the page bar or status line off screen. At larger text sizes the window can also shrink narrower than its content needs, which cuts off cards and bars. The whole framed window should fit the free area. It should never be narrower than the content needs at the current text size, except where the screen itself is narrower.

Right now fitToScreen sets the minimum size to minimumWidth by minimumHeight, each capped by the free area. It then bounds the wanted size by available.size(). Both numbers are the client area only. The constructor also sets the minimum size before setCentralWidget, so the content's own minimumSizeHint never counts. Two things cause the bug. The frame margins are not subtracted from the free area, and the least width ignores the content, whose needs grow with the font.

I want a least size that takes the larger of minimumWidth and the content view's minimumSizeHint width, and keeps minimumHeight as it is. That means setting the central widget before the first fit. The frame comes from windowHandle()->frameMargins(). The catch is that the window manager reports the frame only after it places the window, and the content's least width changes with the text size or the page shown. So I remember the last free area along with the frame and least size I fitted for. I override event() to refit on Show, Move, Resize and LayoutRequest, but only when one of those remembered values really differs. Without that check, resizing inside the refit would fire Resize again and loop. A maximised or full-screen window keeps the size the window manager gave it, though its minimum still updates. The sizing maths goes in a small helper with its own header, so it can be tested apart from the window.

The tests should add a 1024 by 600 screen and check three things: frameGeometry fits, the frame is non-null once the window is shown, and the minimum height plus the top and bottom frame fits. A second test should run at 9, 15 and 20 points and check the window at its minimum size clips nothing, while on a narrower screen the screen's width wins.